In the generated report, the limit labels on the series chart get cut off or crowded on the left edge, and the measurement table's numeric columns are fixed-width, so long values wrap badly. Limit labels should show the bound with sensible precision and fit beside the plot. Table columns should share space proportionally, with more room for the last column.

Right now the chart's plot area starts at kPlotLeft = 44 pixels. Each limit line gets a right-anchored text label at kPlotLeft - 3, built from a word plus FormatNumber(ThroughDecimal(*bound)). That conversion can produce long strings, and with only about 41 pixels of margin the label spills past the left edge of the 232-pixel-wide SVG. I'll widen the left margin to 58 and format the bound with fmt's "{:.4g}" instead. That caps it at four significant digits and switches to exponent form for extreme magnitudes, so the label length stays bounded. Feeding the double straight in also skips the ThroughDecimal round trip, which is probably not needed for display. Moving kPlotLeft narrows the plot, so the x mapping that uses kPlotLeft and kPlotRight picks up the change automatically.

For the table, kTableFormat currently gives the numeric columns fixed widths and only the first and last columns the '+' marker. I'll mark every column with '+' so they all scale, and rebalance the widths: 2400, 1200, 1200, 1100, 1200, 1300, 1600. A test should check that a small bound and a very large bound both render as short labels, and that the table format string still has seven columns.